When the app is launched and becomes active at about the same moment, the engine's launch session start on the worker queue can race with the main thread's activation. The worker path checks for expiry and then counts the session in two separate steps, so one launch can yield two sessions, or a start event carrying the wrong number. One launch should give exactly one session and one matching start event. The existing test races two bare threads and never exercises the real worker queue path.

Right now reportSessionStartOnWorkerQueueWithTimestamp asks the reporter isSessionExpired and, if so, calls updatePropertiesForNewSessionStart as a separate step. An activation on the main thread through handleAppDidBecomeActive can start the same session between those two calls, so both sides count it. The worker also builds QZMSessionStartEvent from persistedConfig_->sessionNumber(), which the other thread may already have changed. The reporter already has updatePropertiesForNewSessionStartIfExpired, which does the check and the count in one step and returns an optional number. The worker path should use it. It should return early when the optional is empty and use the returned number for the event, not reread the config. Adding a lock around the old two calls would be redundant, because the combined call already exists and the test already relies on it.

The current test starts a std::thread that calls the combined method directly, so it proves nothing about the worker path. I'll change it to schedule the launch session on the worker queue through the scheduler. A barrier lines both sides up, then the worker spins for a delay that grows with the round number, so the worker's check and the main thread's start meet at many offsets. That means 100 rounds, with settleEngine in place of join. I'll use ASSERT_EQ so the first round that counts two sessions stops the test. The <thread> include is then unused.